The test that checks the packed frame words of a newly inserted corner is circular. It builds its expected values with the same render-vertex packing helpers that produce the data under test. If the packing swaps byte order, flips the sign of the normal's encoding, or rounds wrongly, both sides change together and the test still passes.

I want the expected normal, tangent and bitangent words for the four exact frames written out as literal numbers. The donor's byte 3 should still be carried over. That way the test pins down the actual encoding and not just agreement with itself.

RahmenUndIhreWorte takes four cases: three octahedron tips and the tent apex. For each it looks up the new corner at a position and compares its packed normale, tangente and bitangente to a reference. Each case gives the expected directions as V3 vectors. The reference comes from skelett::RenderVertex::normale_aus_richtung and aus_richtung, fed with those vectors and the donor's top byte, which a small lambda extracts as a uint8. So the test really checks two things: that the frame directions are right, and that the corner's words equal whatever the packing helpers produce. The second check is the same code path on both sides. A fault in the helpers cancels out and can never show up here.

The fix is to state the expected words directly. Other options, such as reimplementing the packing inside the test or checking the helpers in a separate test, either duplicate the logic or leave this test's expectations implicit. Literals are simplest because these frames are exact by design: every component is 1, -1 or 0, so no rounding is involved and the words can be written by hand.

I will put the encoding in the comment so the literals can be checked by reading. A direction word holds x, y, z in bytes 0 to 2 as round(127 c + 128). The normal word holds z, y, x in bytes 0 to 2 as round(128 - 127 c). A component of 1 therefore gives 255 in a direction word and 1 in the normal word, -1 gives 1 and 255, and 0 gives 128 in both.

Working the cases through:
- Normal (1, 0, 0) packs to 0x018080, because x sits in byte 2 with value 1.
- Tangent (0, 1, 0) packs to 0x80FF80.
- Bitangent (0, 0, 1) packs to 0xFF8080.
- The -y tip's normal (0, -1, 0) packs to 0x80FF80 as a normal word, since its y lands at 255.
- The +z tip's normal packs to 0x808001, while its tangent and bitangent are both (0, 0, 1), giving 0xFF8080.
- The tent apex uses normal 0x018080, tangent 0xFF8080 and bitangent 0x80FF80.

I will keep each case's directions in the comments so the geometric reasoning stays readable next to the numbers.

The Fall struct's three V3 fields become std::uint32_t, carrying bytes 0 to 2 only. Byte 3 still comes from the donor. Instead of shifting it down to a uint8 and handing it to a helper, viertes will mask the donor word with 0xFF000000u and leave it in place. The expectation is then that mask ORed with the literal. The literals never touch byte 3, so the OR cannot clobber the donor's byte.

After this the test no longer calls the packing helpers. I should check whether anything else in this test file still needs skelett::RenderVertex. The helpers themselves probably stay, since the production code presumably uses them. Nothing outside the test needs to change.

The test should pin three things: the byte placement (x first in direction words, z first in the normal word), the reversed sign of the normal encoding, and donor byte 3 being preserved untouched. The +z tip, where the tangent and bitangent collapse onto the normal's axis, stays as a case. It also checks that the words for a degenerate frame come out exactly.